The drive buttons' tooltips and screen-reader names and descriptions are hard-coded English, so a translated build still shows and speaks English for each drive. They should go through Qt translation like the rest of the UI, so localized users and screen readers get their own language.

In DrivePanel::remakeButtons each button gets a tooltip made of the spec hint plus a keys sentence with the drive letter filled in through arg. It also gets an accessible name, "Drive " plus the drive, and a description, "Chooses drive " plus the drive plus a trailing clause. All of these literals are QStringLiteral, so lupdate never picks them up. I wrap them in tr so they land in the DrivePanel context.

The name and description are built by concatenation. I turn each into one whole sentence with a %1 placeholder and fill it with arg. That way a translator can move the drive letter to wherever the grammar of their language needs it, instead of getting loose fragments. The trailing space in the tooltip sentence stays inside the translatable text, because it is part of the padding. The spec hint is data from elsewhere and stays as it is. I leave it untranslated here.

A test should pin down two things: that the accessible name still reads "Drive C:" with no translator loaded, and that the description and tooltip text stay the same as before.